Messages that name a file show only the stored, Windows-style path, for example "C:\Belegwerk_Files\System\Belegwerk.lock". On a system where the program maps these drive letters onto real directories, the user cannot tell which actual file the message refers to. This matters for warnings that a file could not be saved, for notes about backed-up damaged files, and for the "already running" lock warning. Each such message should keep the stored path and add, in parentheses, the location where the file really lives, so the user can find it.

Today every message that names a file puts the stored path straight into the text. Saving fails with "Die Datei konnte nicht gespeichert werden!" followed by System_Pfad() or Drucker_Pfad(). A damaged defaults file is backed up and the text ends with "Die bisherige Datei wurde gesichert als:" plus the backup path. The second-instance lock warning shows "C:\Belegwerk_Files\System\Belegwerk.lock" and nothing else. The test environment maps these drive paths under umgebung.wurzel(), so the real file sits somewhere else, and no message ever says where.

The cause is that the code building these messages concatenates the stored path with no translation. I want a single helper, probably in platform/laufwerk.h, that turns a stored path into its message form: the stored path, then a space, then the host location in parentheses. The tests use that helper as Pfad_fuer_Meldung, and each message site should call it rather than format the path on its own. I could instead put only the host path into the text, but the stored path is what the user typed into the defaults and what the rest of the program shows, so both are needed. Formatting at each call site would let the messages drift apart, which is why I prefer one helper.

The message producers in storage, printing, lock handling and program start and end all need to switch to this helper. That code still needs a careful search so I catch every place that embeds a path: file created, cannot be read, the header and incomplete-record findings, the backup note, and the lock warning. The tests in this file compare against the helper's output in the save-failure and backup cases, and they use the helper the same way when measuring the length needed to prove that a reason follows the path.

There is one edge case to watch. If a path cannot be mapped onto a host location, the helper should probably return just the stored path, without empty parentheses. The host form uses forward slashes under the root, while the stored part keeps its backslashes, and the separators "\r\r\n" around the path must stay exactly as they are.

Most assertions are written against the helper, so a test that checks only the helper would agree with itself if the format were wrong. At least one test should therefore spell the format out literally. I'll do that in the lock test: it should expect "C:\Belegwerk_Files\System\Belegwerk.lock (" followed by the root and "/Belegwerk_Files/System/Belegwerk.lock)" before the explanation sentence. That pins down the space, the parentheses and the forward-slash host path. The other tests in this file check that the save-failure messages go through the helper for the original file, and that the backup note goes through it for the backup.